Re-solving after changing right-hand sides is slower than it should be. When a factorization is current, each SetRhs call on a named constraint looks up a whole per-constraint entry (record pointer, log position and row index) just to learn one row number. Callers who change many right-hand sides between solves pay for that memory traffic on every call. SetRhs should reach the row index of a constraint with small ids as cheaply as possible. Behaviour must not change: the same rows get updated, the same values are written back, and ids outside the table still work.

Today every named constraint is a NamedConstraint holding a record pointer, its logged row in the log, and its row in the current factorization. NamedConstraintIndex keeps these in a vector indexed by id for ids the table covers, and in an unordered_map for the rest. The fast path in ZRMLSQSolver::SetRhs calls FindInTable. That reads the entry's record pointer to check the slot is occupied, then reads its row. SetRhsOfConstraint, NameRow and WriteBackRowRhs all reach the row through the same struct.

The cost is in the re-solve loop. SetRhs only needs the row, but it touches a struct that is several times wider than an int. It also does two dependent reads: the occupancy check and then the row. With many constraints updated between solves, that spreads over far more cache lines than needed. I want SetRhs to read a single int from a dense array.

My plan is to move the row index out of NamedConstraint. For table ids, a parallel vector of ints sized with the table holds the row, with -1 meaning no constraint or no numbering yet. Then the SetRhs hot path needs no occupancy check: the array itself says -1 when there is nothing. For ids in the hash map, I'll pair the entry with its row in a small struct inside the map, so both paths answer the same question. A single accessor returns a reference to the row for a present id, picking the table or the map. NameRow can set rows through it, and SetRhsOfConstraint can read through it. ForEach passes the row alongside the entry, so WriteBackRowRhs reads mRowRhs at that row. I considered keeping the row in the struct and only shrinking the struct, but an array holding nothing except rows is what the loop actually walks, so it's the better layout.

Keeping the parallel array consistent is the main risk. Whenever TableEntry grows mTable, the row vector must grow to the same size, filled with -1. Remove must reset the table row to -1 as well as clearing the entry; otherwise a stale row could be taken for live by a later SetRhs on that id. When the table's bound doubles, TakeCoveredIds moves entries out of the map, and it must carry each row across with the entry. Occupancy in the table is still decided by the record pointer, through a small helper, because Find and Remove need to tell a present entry from an empty slot.

There are edge cases in the fast path. It now tests row >= 0 together with mFactorCurrent, where before it tested for a non-null entry. So an id outside the table, an absent id, or an entry without a row all fall through to SetRhsOfConstraint, which handles registration and the non-current case. Rows are not cleared when the factorization stops being current. That is fine only because mFactorCurrent is checked too, and I should confirm nothing else reads rows outside a current factorization. The row accessor assumes the id is present; I'll check that every caller has already established that.

Tests should pin down several things. With a current factorization, SetRhs on small table ids must update the right mRowRhs entry. The same must hold for large or negative ids held in the map. An id must keep its row after moving from the map into the table as the count crosses a power of two. Removing a constraint and re-adding it must not leave a stale row. WriteBackRowRhs must put the updated values into both the records and the log. Results must match what they were before.